Decoding a VARCHAR or WVARCHAR result value in `ResultText` builds a second byte vector just to drop the 2-byte length prefix and any trailing bytes. That is an extra allocation per value. The bytes should be trimmed in place with exactly the same text produced.

Today, for varying types, `ResultText` reads a little-endian length `n` from the first two bytes, or uses 0 if there are fewer than two bytes. It then replaces `b` with a new vector built from `min(2, size)` up to `min(size, 2 + n)`. The bounds are already consistent: the start never passes the end, a short buffer yields empty, and a length larger than the data is clamped. So the output is right, but it costs a fresh allocation and copy for a vector that is taken by value and can be reshaped directly.

I'll compute `end` once as `min(size, 2 + n)`, resize `b` to it, then erase the first `min(2, end)` bytes. Bounding the erase by `end` rather than by the original size keeps a 0- or 1-byte input valid and empty. Tests should pin down that the output stays the same in four cases: empty input, 1-byte input, a length that overstates the data, and a length that leaves trailing bytes. They should also cover the wide layout, since that path consumes the same trimmed `b`.